When the global-shortcuts portal is missing from the session bus, the portal-based hotkey should report that it is unavailable instead of failing silently, so the application can fall back or tell the user. This needs a test that pins the behaviour down against a bus known to lack the portal.

PortalShortcut exposes an unavailable signal, and start() returns a bool. The case I care about is a bus that has no portal service on it. Here start() should still accept the request, and unavailable should then fire asynchronously once the call to the portal fails. The developer's own session bus can't be trusted to lack the portal, so I'm giving PortalShortcut a constructor that takes a QDBusConnection. If the class still only uses the session bus internally, that part needs a look. With the injectable connection, the test can start its own dbus-daemon with --session, --nofork and --print-address=1, read the address from stdout, and connect to it under a private name.

For the edge cases: if dbus-daemon isn't installed or prints nothing within ten seconds, the test skips instead of failing. I scope the PortalShortcut and the connection inside a block so they are destroyed before disconnectFromBus is called. After that the daemon is terminated and the test waits for it to exit, so no process is left behind. The test asserts that start("CTRL+F7", "toggle") returns true and that unavailable is emitted within the ten-second wait.